The platform file layer, like several other sources in the project, does not follow the formatting the rest of the codebase has settled on. Some lines run past the column limit, some one-line function bodies sit on a single line, and two standard includes are not in sorted order. I want these sources brought into line with the common style, with no change in behaviour, so that future diffs show only real edits.

This file implements the platform File: AllowedRead, Write, Sync and the open-file limit. It works correctly. What is off is its layout. The `<cerrno>` and `<algorithm>` includes are not in alphabetical order. The `readEndAfter` clamp in AllowedRead and the `::write` call inside Write's loop run too long. `File::Sync` has its body on the same line as its signature. The other sources show the same rule applied: one-line bodies go on their own lines, long lines break after the `=` or between arguments, and trailing comments are aligned. So I am reformatting to match, not rewriting anything.

Every edit moves whitespace only. The condition on `readEndAfter >= 0`, the `std::max<int64_t>(0, …)` clamp, the arguments to `::write` and the `fd_ >= 0 && ::fsync(fd_) == 0` expression all have to stay token for token the same. Sorting the two standard headers cannot change meaning, because neither depends on the other. I break after the `if` condition instead of splitting the `std::min` call, because that matches how the other files put an `if` body on its own line. No new test is needed. The existing fault-injection tests that use IoFaults, for short reads and write errors, should still pass unchanged, and that is the check that behaviour is intact.